The incoming-calls report window builds all of its own SQL against the Incoming, Direktne and Vlasnik tables. This covers the list definition with its line lookup, the "registered lines only" filter, the print marking with its note, and the call-back list that marks each caller's latest missed call. Because this logic lives inside the form, it cannot be exercised or reused without the UI, and it drifts from how other call data is now being accessed. I want this query and marking logic to live with the reporting code, with unchanged results, so it can be tested on its own.

The form's constructor builds its ListReportDef inline. It reads from the Incoming table, shows Datum, then a correlated subquery that picks Direktne.Broj for the line in Incoming.CO using db::Dialect::limit(1), then Lokal, Soba, Broj, Trajanje, Ring and Transfer. It filters on Incoming.Datum and orders by Datum DESC, then ID DESC. conditions() adds an EXISTS check against Direktne only when the list is not for printing. print() builds a ListReportQuery with no columns and no order, calls markForPrint inside runLong, and then writes the note into Vlasnik.Napomena. printCallBack() assembles the largest piece itself. It builds an UPDATE that sets Stampa = 1 on each caller's latest call in the period, but only when that call matches m_rule.missed("i"). It then clears earlier marks and the note inside a db::Transaction.

None of this depends on widgets. The only inputs are the connection, the filters, the period, the conditions, the note text and the missed-call rule. Other call data is already moving behind dedicated record and report helpers, so this form is now the odd one out. I'll pull the definition, the registered-line condition, the print marking and the call-back marking into a reports-level unit next to periodframe and reportdata. Then the form just wires inputs to those helpers. Incoming is its own table with report-specific shapes, so a report module fits it better than folding it into a general call-log class. It also beats leaving the SQL inline and duplicating it in tests.

The form keeps what belongs to it. That includes the ReportRowLimit default of 1000 with its fallback for non-positive values, the headers, confirmPeriod, working out the note from the hour checkboxes, and the runLong wrapper. It also keeps the catch of db::DbError that routes to ReportFault with the existing routine labels. The helpers should throw db::DbError just as the inline statements did, so that this error path still fires. The comment that printing covers calls on any line, registered or not, should stay next to the call that passes conditions(true). That is where the distinction matters.

The call-back SQL has the most traps. The bound values go in a fixed order: from and until for the outer range, then the missed-rule values, then from and until again for the NOT EXISTS range. Moving this code must not reorder them. A "later" call means a later Datum, or the same Datum with a higher ID, so ties on the timestamp resolve by ID and two calls can never both count as a caller's latest. The rule binds the alias "i", and the helper has to keep that alias. Clearing Stampa only where it is non-zero, marking, and blanking Napomena must stay atomic in one transaction. For the print path I'll keep the order: mark the rows first, then store the note.

Other places that share these pieces still need a look. Another report or the print templates may reuse the registered-line condition or the Direktne lookup, and they should move to the shared helper too rather than keep their own copy. I also need to check that nothing else in the form still refers to ListReportQuery or the transaction header once those uses are gone, and then drop any includes that are no longer needed.

Tests can now run against a plain connection. They should check that the definition produces the same columns and ordering. They should check that the registered-line condition excludes calls on lines missing from Direktne. For print marking, they should check that it respects the filters and period and writes the given note. For the call-back list, they should check that it marks only each caller's newest call in the period and only when that call is missed. They should also cover the equal-Datum tie resolved by ID, that calls outside the period do not hide an in-period one, that old Stampa marks are cleared, and that Napomena ends up empty.